After the help window closes, the caller's drawing state is not reliably back. Which font, character advance and colours are in force afterwards depends on the help book's font setting. A puzzle that opens help then draws later text wrongly. Menus, help and the Complete box should hand back exactly the font, advance and colours the caller had before.

Today a dialog changes the registered font, the character advance and the colours, and what is left afterwards follows the dialog, not the caller. The existing help test expects fontRows and advance to vary with the book: rows 14 with advance 9 for two settings, rows 12 with advance 8 for current-font-only. Another test expects colour 14 after leaving. The Clue Digits test relies on the engine forcing FontB and advance 8 back on, which is a patch for one caller and not a general rule. GfxSyncMode resets too much, since it also clears clipping and sets colour 7, so it is no fix.

I'll add a small value holding font bytes, fontRows, fontBytesPerGlyph, advance and colors, with keep and restore calls. I'll also add a scoped guard that a dialog holds for its lifetime, so every exit path, early returns included, restores the state. The font is copied by value so that a dialog registering FontA cannot change what gets restored. Tests should enter with FontB, advance 13 and colour 5, and check that all of these come back for each book font mode. The dialogs themselves still need the guard placed at entry.